A split can be asked to make more pieces than a set's manifest can list, whether through an explicit count or a small piece size. Today nothing refuses this up front. The split should stop before it starts and print a clear message giving the limit and the requested count.

The header exposing the checks that run before a split (sizePresets, fatNameProblem, OutputSpace) has no check on piece count. The manifest already has a ceiling, kManifestMaxPieceCount, so I include engine/manifest.h and make kMaxSetPieces equal to it. That keeps one source for the limit, instead of writing a second number that could drift. I declare pieceCountProblem(int64_t), which returns "" when the count fits and otherwise a message naming the maximum and the count. It follows the same empty-string convention as fatNameProblem, so the command code can test the result the same way.

In splitCommand, the pieces computation has to move up so the check runs before the password prompts. For an explicit count, when plan.count goes over the limit, the message should quote the requested count and skip the "not possible" note. Tests should pin these down: exactly kMaxSetPieces pieces passes, one more fails, and the message groups its digits.